Several test files each carry their own copy of the check that decides whether the throw-away keyring is active, meaning QM_TEST_KEYRING_HOME is set and equals HOME. The copies can drift apart. There should be a single shared definition that every keyring-dependent test uses, and it should give the same skip message everywhere.

The Dovecot CLI test file defines a file-local KeyringSkipReason() inside its anonymous namespace. It reads QM_TEST_KEYRING_HOME and HOME and returns "needs the throw-away keyring: run under scripts/with-test-keyring" when either is unset or they differ. Otherwise it returns an empty string. The CLI password-store tests hold a word-for-word copy. The keyring secret-store tests inline the same environment check and then probe the Secret Service. Three copies of one guard can get out of step. That matters because the guard is what keeps tests away from a real user's keyring.

I am moving the check into a shared support header, keyring_test_env.h, which exposes a global KeyringSkipReason(). In this file I drop the local copy and include that header. The call sites stay unchanged as long as the shared function keeps the same signature and message. If a local copy survived in the anonymous namespace, the unqualified call would become ambiguous, so every local copy has to go. The secret-store file keeps its own overload, which takes a store. It calls ::KeyringSkipReason() first and still adds the NoService probe. The other test-support cleanups are separate. A test should confirm that the skip text is unchanged and that keyring cases still run under scripts/with-test-keyring.